The main window class still carries the whole online advertising feature itself: the banner and thumbnail boxes, the scrolling ticker label, the banner, refresh and ticker timers, the refresh period, the loaded/offline flags, the raw page text and the community room and class lists that the page brings along. Every other area of the window already lives in its own part reached through the frame. Advertising should become one such part too, so the main window goes back to being the frame: menus, status bar, layout, start-up, shutdown and idle mode. What users see and get from the advertisements must not change.

Today the main window's header declares the advertising state as plain public members next to everything else. That covers période_maj set to 10, pub_chargée and pub_hors_ligne, chaîne_pub, the lists liste_salles_z_h and liste_classes_z_h, and the QLabel pointers for lbl_flash, pct_ban1, pct_ban2 and the four pct_vign boxes. It also holds Timer_ban1, Timer_ban2, Timer_update and Timer_flash next to Timer1. The class comment even lists "the online boxes" as a job of the frame. Every other area, such as Community, UsageStats and WebLinks, is already its own object held in a unique_ptr and reached by a const accessor, so advertising is the one part that breaks the pattern.

I'll add an Advertising part in the same way. It gets a forward declaration, a std::unique_ptr<Advertising> member and an advertising() accessor that returns a reference, next to community(). The boxes, the ticker label, the four timers, the refresh period, the flags, the page text and the zh room and class lists all leave the frame and go to the new class. Only Timer1 stays, and its comment will say the advertising stops its own timers. I keep options_pub and code_pub in the frame for now, because other parts probably read them as window-wide settings. Moving them can come later. I thought about keeping the label pointers on the frame and letting the part fill them in. But that would leave two owners for the same widgets, so the part creates them itself. It gets two calls, one for the ticker and one for the boxes, because the ticker must sit low in the stacking order, just above the background, and the boxes must sit above the photos. The frame has to call each one at the right point while it builds its controls.

Outside this header, every piece of code that read w.pct_ban1, w.liste_salles_z_h, w.Timer_update and so on needs to go through advertising() instead. That probably includes the community code, which uses the room and class lists, the shutdown path that stops timers, the layout pass that places the boxes and the ticker, and the idle-mode code that may hide them. The frame has to build the part before it creates the controls. The destruction order of the unique_ptr members also needs a look, since the timers are children of the part.

Tests should drive the feature through the window against a local HTTP server. They should check the start-up fetch, banners rotating with their own display times, a broken thumbnail, the unchanged-page path, failures falling back to the rescue page, the backup server and advertising turned off. They should also cover the ticker, the refresh minutes, clicks opening only web addresses, and a silent or closed server that holds nothing up.